The gateway set-up tool accepts values the gateway can never use: a host key with a blank at either end (a trailing CR from a Windows-saved file, a byte-order mark, a pasted zero-width space), control characters, or an empty Sunshine user name or password. It also writes into a data folder whatever its ownership or permissions. Two set-ups can run at once, and a killed set-up leaves partial files behind.

When an existing host key differs, or a file does not open for this user, the only message is a generic "is there already", which does not explain what went wrong. `--check` reports none of these problems.

The set-up should refuse all of them before writing anything, give clear messages, and report the same problems under `--check`.

Today `write_host_files` checks only that the host key is not empty (`kEmptyHostKeyMessage`) and is UTF-8, and that `credentials_json` reads as a SunshineCredentials object. With `keep`, any file at either name that does not open to the same content refuses the whole set-up with `host_file_exists_message`. That is true, but it is unhelpful when the real cause is a different host key, or a file protected with a key this user no longer has. `check_host_files` reads both files as the gateway does, and `ready()` only compares the two file states. So a key ending in a blank, or an empty password written by an older set-up, shows as ready.

I want one judgement of values that both paths share. The rules go in a separate values unit (`host_key_refusal`, `sunshine_value_refusal`) rather than inline in the writer, so the set-up, the check and the command line all agree. These are the rules:
- Blanks are refused at the ends of the key only.
- Control characters (C0, DEL, C1) are refused anywhere.
- An empty user name or password is refused.

Blanks follow Unicode white space plus the invisible marks (BOM, zero-width space). Those are exactly what sneaks in from an editor or a web page. For the check, I add `HostFileState::unusable_value`, so that a file the gateway reads but cannot use gets its own state instead of being folded into `bad_credentials`.

The folder is the second gap. Before writing, it must pass `check_host_folder_for_setup`. `HostFilesCheck` gains an optional `folder_problem`, and `ready()` must also require that to be empty. Without that, `--check` would say ready for a folder the set-up itself would refuse.

For concurrency, the set-up holds the folder's set-up lock from before it looks at the existing files until both are read back. Only then is removing leftovers from a killed set-up a sound step, because no live set-up can own them. I add `lock_wait` as a trailing parameter defaulting to `kSetupLockWait`. Existing callers stay unchanged, and tests can pass a short wait instead of sleeping for the full default.

Messages also get sharper. `existing_file_matches` takes the wording for "opens to other content". For the host key that is `other_host_key_message`, which says the key is shared by the whole PC and replacing it affects every port's gateway. The usage text for `--replace` says the same. A damaged file gets its reader's detail plus `protection_key_hint`, which explains which key protects the files and that a file under a lost key must be written anew. No message may quote a value.

Elsewhere, the tool's `--check` has to print `folder_problem`, and `describe_host_file` probably needs wording for `unusable_value`. Reading a credentials value that is not UTF-8 should be named plainly rather than by line and column, since the column would reveal a length.

Tests should cover:
- Each refused value (trailing CR, leading BOM, tab inside the user name, empty password) fails before any file exists.
- A file with such a value checks as `unusable_value`.
- A folder problem makes `ready()` false.
- A second set-up under a held lock fails after a short `lock_wait`.
- Leftovers from a killed set-up are removed.
- A different existing host key gives the whole-PC message.